The test fixtures give their shared members two different naming styles. The test database helper is reached as `h` and the message-box recorder as `boxes`. Neither carries the trailing-underscore suffix that marks a fixture's own state, so in a test body they read like locals and collide with natural local names. The dangerous-drug dialog tests, the report dialog tests, the catalogue template tests and the report viewer tests should all refer to these members under the project's member naming. The tests' behaviour must not change: the same inserts, counts and message-box checks.

Today the tests here reach the fixture's database helper through `h`, calling `h.sql(...)` to seed rows and `h.scalar(...)` to count or read values. They reach the recorded message boxes through `boxes`, with `boxes.last()`, `boxes.boxes().size()`, `boxes.answer(...)`, `boxes.clear()` and `boxes.prompts()`. Both names come from a shared fixture base. That base is probably where SecondHalfDialogs and ReportsFixture get them, but I still need to look at it. A one-letter `h` is hard to search for, and `boxes` looks like a local variable. Fixture members elsewhere in the project are presumably suffixed with an underscore, and these two break that pattern.

The rename belongs at the base, so the members become `hospital_` and `boxes_`. Every test file that uses them then has to follow in the same change, or the build breaks. Adding `hospital_` and `boxes_` as extra names beside the old ones would avoid touching the test bodies. I reject that, because it leaves two spellings for the same state and the mixed style would persist. In this file the uses are the Diazepam inserts into Inventory.tbInvMaster and Inventory.tbInvent in SetUp. There is also the count of tbInvMaster, which must stay 16 after the hostile search strings. The rest are the "No item selected!" and "Invalid date!" prompt checks, the exclamation icon check, and the expectation of exactly 3 boxes. The other test files change the same way: the income summary table drop and count, the shift description delete, the census admission-date lookup, and the ZQ export answer/clear sequence.

Renaming `h` to the longer `hospital_` makes the two multi-line QStringLiteral inserts misaligned. I re-indent their continuation lines to sit under the opening quote again. The string contents must stay byte-for-byte identical, since a dropped space inside the SQL would change the statement. I also need to check that no test declares its own local `boxes` or `hospital_` that would now shadow or clash with the members. Any helper lambdas that capture the fixture members need the same check.

No new test is needed, because the existing ones are the check. They should compile against the renamed members and still pass with unchanged expectations: the same box counts, prompts, icons and table counts. A leftover use of `h` or `boxes` anywhere would fail to compile, so a full build of the test targets will catch anything I miss.